Editing inside a piece re-cuts its bars. Inserting a chord or rest, cutting a band, deleting a chord, or changing, dotting, halving or doubling values makes the whole system, and sometimes every system after it, be cut into bars of the meter again. Long notes get tied over bar lines and bar lines the player never touched move. A letter typed into a rest of another value does not re-bar at all. A band that covers no chord acts on the caret's chord instead.

An edit should change only the bar it is made in. That bar may come out short or long, and every other bar line stays where it was, in the window and in the saved file. Typing on at a system's end must keep the bars of later systems, including pieces whose bars run across systems.

Today most edits inside the music end in `RebarActive`, which calls `RebarSystem` on the active system and then keeps the bars after it. The value edits (`ApplyFlagToSelection`, `DotSelection`, `ScaleFlagValues`, `InsertRest`) use `RebarKeepingBarsFull`. That re-bars every system from the active one on, ties chords that overrun their bar, renumbers everything and repaints everything. Either way, one changed chord moves bar lines the player placed or that came from the file. `InputFret` goes the other way: it never re-bars, so a letter typed into a rest or over a chord with a different value changes the voice's length and leaves the bar inconsistent.

What I want is one path for edits made inside the music. It will be a helper that takes the edited entries `[first, end)` as they stand after the edit and asks the section, through a new `CSystemArray::KeepEditedBars`, to let the bar holding them keep whatever length it now has while every other bar line stays put. It returns the last system it touched, and a shared tail keeps the bars of the systems after that one and renumbers. Because `KeepEditedBars` may reach into more than the active system, I pass it a callback to `HoldSystemInUndo` so undo covers each system it changes. I'm dropping `RebarKeepingBarsFull` altogether. Tying over bar lines is exactly the behaviour I'm removing. The status bar can then mark the short or long bar with its reason.

Each caller computes its own range. Insert and single-chord edits pass `[at, at+1)`. Cut and delete pass an empty range at the point where the entries stood, so the bar simply comes out short. Flag and scale changes pass the selected run. Dotting needs care: a dot left without its second inside the run takes its length from the next chord after the run. So I extend `end` past any non-chord entries to the next chord and clamp it to the voice size. `InputFret` compares the total chord ticks before and after the key (`ChordTicks`). It only re-bars when they differ; otherwise it keeps the cheap line repaint. Piano entry, bourdon and alfabeto go through a helper. If the chord is new and is the voice's last, it is typing at the end and gets the full meter cut. Anything else keeps its bars.

Typing at the end has its own edge case. Where bars run across systems, the last bar of a voice is continued by the next system, so re-barring the active system alone would cut it at the system's end. I'm giving `RebarSystem` a `keepLastBar` flag that defaults to keeping the bar. The typing-at-end paths (`InputFretAtEnd`, the rest fill, the held-over loop) pass `typedAtEnd` so that bar does get cut when music is really typed there. The hint from the tail becomes "repaint from the system" rather than "repaint all", since nothing before the active system changes.

Separately, `GetSelectedChords` falls back to the caret's chord when a band on the active line covers no chord. That makes a stray band (for instance one left behind after Return moved to another system) cut or re-value the wrong chord. A band over nothing should return an empty run, and the callers already return early on `run.count == 0`.

Tests should pin down, for each edit kind, that the bar lengths of every other bar are unchanged and only the edited bar differs, marked short or long. They should check the same bars in the saved file read back and after reopening. They should cover typing at the end of a 3/2 piece whose bars cross systems, with later systems unchanged, and a leftover band acting on nothing. I'll drive these both headless through the view and with real keys under the virtual display.